The header describing a measurement run has unclear comments. The ownership rule for the optional sample list and CSV file is hard to act on. The sample-count comment also sends readers to another header for the unlimited value. Clarify both so callers know when they may safely close or read these records.

Today the RunRecords comment says the caller leaves the SampleList and CsvFile to the worker from Start until the sink's end message has returned, "or, once the sink stops waiting for its caller, until Wait". That wording makes the caller reason about the sink's blocking behaviour. It also hides the real guarantee, which is that the worker stops touching these records before it sends its end message. I will restate the contract from the worker's side: it writes the records from Start until it sends the end message and never after. So the caller may close or read them while the sink handles that message, or once Wait has returned. The worker code probably already works this way, but I still need to confirm that no write happens after the end message.

The measureCount comment names kUnlimitedCount with a parenthetical pointing to CreditRule.h. I will include measure/CreditRule.h directly, so the constant is visible where the comment refers to it, and drop the pointer. A test should check that a sink can close the CsvFile inside its end-message handler without a later write.